Benchmarks that launch a child process through the quiet-run helper only learn its exit status. Callers also need to know what each run cost, namely processor time (user plus system) and minor page faults, so they can report child resource use alongside wall-clock results.

Right now RunQuietly spawns the command with its output discarded, reaps it with waitpid, and returns the exit status, or -1 when the spawn fails, the wait fails, or the child does not exit normally. Nothing about the child's resource use survives. That is lost at exactly one point: the reap. So the simplest fix is to switch to wait4, which hands back an rusage for that one child. That beats calling getrusage(RUSAGE_CHILDREN) before and after, which totals every reaped child and would blur runs together if helpers run concurrently on worker threads.

I'll add a small struct for CPU seconds and page faults and an optional pointer parameter defaulting to nullptr. Existing callers stay unchanged and only those who ask pay attention. CPU time sums ru_utime and ru_stime, with microseconds scaled by 1e-6. Page faults come from ru_minflt. I fill usage only after wait4 succeeds. A test should check that a CPU-bound child reports nonzero cpuSeconds, and that passing null still returns the same status.